The dev server's sample users can only be fully registered accounts, and its app parameters always assume the broadcast area. That leaves no way to try the "complete your registration" flow or geoblocked video handling locally. Both should be possible to exercise against the dev server.

Today `DevServerOptions::sampleUsers` seeds every entry of the fixtures' "users.json" as a registered account through `addRegisteredAccount`. Each one costs a password hash at start, and with a data folder it happens only while the store is empty. The identity side already signs in an unregistered account with a 206001 answer and a registration token. To reach that path, I am letting a sample user marked "pending" in the fixture be added through a new `addPendingAccount`, with terms not accepted and the profile as given. Both kinds of sample user will probably share one helper, `_addSampleAccount`, taking a registered flag, rather than duplicating the hashing. The seeding code that reads "users.json" still needs a look so that it picks the path per entry.

For geoblocking I am adding a `geoblocked` option. It serves every platform's app parameters as seen from outside the broadcast area, so videos marked geoblocked may not be played. It sits next to `minimumBuildNumber`, which is another whole-server override of the sample parameters. A per-platform override is possible, but I don't need it yet. The command-line parsing and the parameter generation have to honour the new option. Tests should pin down three things: a pending sample user logs in to "pending registration" with a token, a normal sample user still signs in, and the geoblocked option changes what the served parameters say.